Each .frm checker, such as the row-width check and the name check, repeats the same setup: turning the raw bytes into a pointer and size, then locating the form sections and field sections. I want one shared way to get a validated view of a current-format .frm. That way the checkers cannot drift apart and new checks stay short.

Today CheckFrmRowWidths casts frm.constData() to an unsigned char pointer itself and takes frm.size(). It declares local FrmSections and FrmFieldSections and passes all four to LocateFieldsOfCurrentFrm. That helper rejects a zero formVersion or an old layout, then requires that the fields were read and that the field count is positive. CheckFrmNames copies the same preamble. I will replace the helper with LocateCurrentFrm, which takes the QByteArray and fills a single image struct holding bytes, size, sections and fields. The rejection conditions stay the same.

Each checker then binds b and size as copies and sections and fields as references into the image, so the body below the preamble does not change. On failure it returns an empty list, as before. The image's pointer aliases the caller's QByteArray, so the image must not outlive it. Any other callers of the old helper probably need the same conversion.

Tests should confirm the following. An old-layout file, a file with formVersion zero, and a file with no fields all still give no findings. A valid file still yields the same row-width and name findings as before.